The Marquardt fit does more work and holds more memory than it needs to, and large data sets make this obvious. Every pass over the observations also accumulates the goodness-of-fit sums, even when nobody watches the intermediate steps. Catalogue models with closed-form derivatives keep two kernel arrays the size of the data. They also miss the single pass that typed equations already get. The fit should run faster and keep less per-observation memory. The final coefficients, SSQ, iteration count and every table must stay exactly the same whether or not a listener is attached.

Today `MarquardtFit` opens with a pass that evaluates the residuals and fills `sumsCur`. It then forms the Jacobian at the start in a second pass. Each trial repeats the same split. For catalogue models with closed-form derivatives, `residualsAndSums` calls `ValuesWithKernel` and stores the kernels of every observation in `kCur`/`kTrial`, two n-sized vectors on `TFitState`. Those are swapped on acceptance and read back when `TJacobian::Block` needs them. After each evaluation, `sumSquares(rTrial)` walks the residuals once more. The speculative path, which forms the Jacobian during the trial's residual pass and hands the factor on when the trial is accepted, is limited to typed equations without kernels.

Most of this cost can go. The kernels are only needed for the block that is being differentiated, so the full-length arrays serve no purpose. I want `TJacobian` to take a `kernels` flag and compute `ValuesWithKernel` per block on a stack buffer, so `kTrial` and `kCur` can leave the state. The same per-block kernel lets catalogue models speculate: `residualsWithJacobian` calls `ValuesWithKernel` followed by `Derivs` with scale −1.0, as `TJacobian` already does. That Jacobian needs no further weighting, so the re-weighting loop has to be skipped for it. An `FpError` from `Derivs` just marks the trial's Jacobian as not formed, and the next iteration rebuilds the Jacobian the ordinary way. With speculation on, the starting point also goes through `residualsWithJacobian`, so the first Jacobian comes out of the same pass as the first residuals.

The goodness-of-fit sums only matter when a listener sees each accepted point. Without one, I record the shown point's C and SSQ and compute the sums once after the fit, through a wrapper around the real loop. That wrapper temporarily puts the shown SSQ into `s.SSQ`, because `FillGoodnessOfFit` reads it. If re-evaluating that point throws, I leave the table alone rather than fail a fit that has already finished. With a listener, the sums are still accumulated on every pass. SSQ is summed block by block during the pass, which saves the extra walk. Because the starting SSQ is now computed outside the guarded loop, I check it explicitly for being finite and raise an overflow so it ends up on the same failure path.

I also avoid forming a Jacobian that nobody will use. A trial that ends the fit when accepted takes the plain residual path. That covers the Gauss-Newton step in `finish`, and also a step with λ = 0 that is already within tolerance.

Some smaller pieces come along. The rounding-sum loop exists in two places, and `fit_detail::RoundingSum` replaces both. The scaled-norm code inside the Householder fold moves into a static helper, `scaledNorm`. `AddFitSums` in its own file is being reworked into branch-free partial sums. Its results have to be identical across the listener and non-listener paths, and since both call the same function they should be.

The test compares a fit run with a recorder against one run with no listener. It should check status, iterations, C, SSQ, the Results and Coefficients tables, and R², AIC and the error numbers. Cases should cover catalogue and typed equations, with and without analytic derivatives, an `itmax` small enough to stop early, and 3000 observations with unequal weights that span several blocks. It should also assert that the no-listener table was actually filled.